When a record is posted through a table data set, the commands under way learn only that the table was written. Every open view over that table then rereads it whole, even when a single row changed. For large tables that is slow and wasteful. Instead, a posted insert, update or delete should say which rows it touched, identified by the table's key. Other open data sets over the table can then reread just those rows and keep the rest. Whenever the rows cannot be identified, the whole table should still be reread as it is today.

Today `runWrite` does the reporting for every statement a table data set issues. When any write log is alive and the statement either failed or affected rows, it passes `TablesWrittenBy(sql)` to `TSqlWriteLog::report`, naming the table and nothing finer. `doRefresh` only knows one path. It runs the full select, clears the store, rebinds and fetches every row. So one posted record makes every watching view reread everything. The cause is that `runWrite` only sees SQL text and bound values. It does not know which values form the key. The data set does know, so the row-level report belongs in `doApplyInsert`, `doApplyUpdate` and `doApplyDelete`.

I could install update hooks on the connection and collect row ids that way, as the watch over SQLite already does. The existing comment warns against this, though. Hooks on the connection would make it prepare its statements again at every record. So the reporting stays driven by the statement, and it is now keyed by column values. I want one helper that takes the database and the row values involved. It resolves the key columns: `KeyFields` first, else the columns the catalog marks as primary key. It builds a key-based written-rows set and hands it to the write log under the table's plain name. `runWrite` keeps a table-wide report only for a failed statement, since that may have written any row of its table.

There are several edge cases. An update can change the key, so it must report both the old and the new values. The row vanishes from one key and appears under the other. An insert must report after the generated id has been copied into the new values, or the key would be null. Any key column whose value is null or invalid, or is missing from the field defs, cannot identify the row. In that case the set must be forgotten and fall back to "any row". A table with neither `KeyFields` nor a primary key gets an empty key list. That should produce an unknown set, so readers refresh in full. The helper should return at once when no write log is alive, so posting costs nothing extra. Update and delete already call `db.fail` when no row was affected. Reporting after that check probably means only successful writes are reported row by row, but I should confirm that `fail` leaves the function.

On the reading side, `doRefresh` must honour a pending row-level reread. While that state is set, it should read only the written keys and leave the other held rows in place. When there are no keys at all, it reads nothing and does not clear the store. The header's `refreshRows`, `readWritten` and `readKeys` carry that work. The caller tries row rereads first and falls back to `refresh()`.

Tests should pin down several things. An update that changes a key reports both keys. An insert with an autoincrement key reports the generated id. A keyless table, or one with a null key part, makes another open data set reread in full. A failed write still marks the whole table. After a single-row edit, a second data set over the same table shows the new row while keeping its other rows intact.